panelshow still decodes image files whose header stb_image cannot read. One kept PIC file has such a header, yet stb_image's loader takes it for 4351 x 65504 and allocates about 1.1 GB before it fails. The program should refuse any image whose header can't be read before it decodes anything. It should report the usual stb_image load error and not risk a huge allocation.

In load_decoded, the code calls stbi_info first and calls check_decoded_size only when it succeeds. When stbi_info fails, the code moves on to refused_before_decoding and, in most cases, to stbi_load. The problem is that stb_image's loaders are laxer than its header readers. A PIC that stbi_info rejects can still be decoded by the PIC loader as 4351 x 65504, and it allocates the pixels before it gives up. The size check is skipped in exactly the case where it matters. I could try to size such files myself, but that would duplicate each format's header parsing. The simpler rule is that a header the decoder can't read is refused. I keep the result of stbi_info in a bool. When it is false, the refusal reason becomes stbi_failure_reason(), and stbi_load never runs. The existing printf path then reports "error loading image … with stb_image, unknown image type". The failure reason should probably be set by the failed stbi_info, so the message stays meaningful.

For the test, I keep the file under the stb-crashes test data folder and add stdout capture to the outcome struct. The test pins exit status 1 and the exact stdout: the mode line, then the error line with the path. It also checks that stderr contains the `data != 0` assertion. The fuzz-corpus generator gains an optional folder argument, so kept images also become seeds, with the selector byte chosen from the extension.